A card that answers every bootloader command just a little too late is never given up on today. Each command waits out its reply time-out, the late answer is accepted, and the sequence crawls on indefinitely. The attempt should instead end with a no-answer failure within a bounded time.

Right now onReplyTimeout only counts time-outs per command through timeouts, which prepare() resets. Single commands are also capped by resends. Nothing looks at the sequence as a whole. A card whose every answer arrives after the reply timer fires, yet still gets delivered, keeps each command's count low, so a long sequence takes several seconds per command and never fails. I want a second counter, sequenceTimeouts. It goes up on every reply time-out while a sequence is running, which means any state except Single, Idle and Abandoned. Once it passes MAX_SEQUENCE_TIMEOUTS, the attempt fails with Failure::NoAnswer.

I reset it at the very top of prepare(), before the early return for Idle with an empty ledger, so every new sequence starts with its own budget. Singles keep their resend limit and stay outside this count. Tests should cover two cases. First, a card that is late the allowed number of times and then once more ends in Abandoned with noanswer. Second, a sequence that used up its allowance does not carry it into the next prepare.